The spell-check host finds the select-category and replace-with dialogs by looking up object names in the main window's children. That string lookup breaks silently if a dialog is renamed or built elsewhere, and the code then falls back to a throwaway dialog. The host should reach the main window's long-lived dialogs by their type, through the form registry, as other callers now do.

Today metaSpellHost's selectCategory and replaceWith callbacks call form.findChild with the object names "SelectCategoryDlg" and "ReplaceWithDlg". When nothing matches, they make a local dialog owned by a unique_ptr. A typo or renamed object therefore never errors. The program quietly opens a fresh, unconfigured dialog each time instead of the shared one. The main window's form registry can hand out each dialog by type, and FrequencyCommands, SuggestDialog and DictionariesPage are moving to it too. I'll use that registry here.

I'll include ProgramForms.h and ask form.forms() for selectCategoryDialog() and replaceWithDialog(). forms() may be null, for example before the forms exist or after they are torn down. I guard that case and keep the existing fallback that creates its own dialog, so that path stays valid. A test should check that the spell host uses the registered dialog instance when one is present, and still works when the registry is absent.